A search in the query window shows nothing until every matching row has come back. On a large ledger, such as a movement list over a million rows, the clerk sits behind the busy indicator for a long time even though one screenful would let him start reading. The grid should fill with the first screen almost at once while the rest keeps loading. Until the whole result is in, sorting, searching again, export, print and the window's other commands should wait. Closing the window should stop the search, and a failure should bring back the previous result.

Today `cmdSch_Click` builds the statement and hands it to `runBusy`. That runs the whole query on the session's connection through `runCancellable` under the busy indicator, and `showRows` binds the result only when every row is in. `rereadRows` does the same with `LastSql`. So the time to the first painted row equals the time to the last one. On a very large result that is mostly spent transferring and materialising rows nobody is looking at yet.

I want two statements per search. The first is a cheap one capped at a screen's worth, `kScreenRows`; the second is the full one. Both run on a worker with a link of its own, taken from `m_session.db().linkSettings()`, so the session connection and the UI thread stay free. Streaming the one full statement would not be enough. For a movement list the optimizer reads the small part table first and sorts every joined row before it can return the first one. The first-rows statement therefore forces `STRAIGHT_JOIN` and appends a limit. The totals kinds have no useful first screen and get an empty statement. `startSearch` waits under the same busy indicator as before, polling `waitForFirstRows` so that Cancel can ask the run to stop. If the whole search has already finished by then, it shows everything at once and throws any failure, so the existing catch in `cmdSch_Click` reports it as before. Otherwise it keeps the run in `m_run`, binds the first screen, writes the searching text into `lblResult` and enters a loading state.

The worker reports back through a queued `invokeMethod` on the window. The window must never be gone when that queued call arrives. `m_run` is reset in the destructor after the model has let go of its recordset, and `closeEvent` calls `abandonSearch`, so the worker is finished before the window's parts are freed. The end can arrive while the first screen is still being taken. To avoid losing that news, I queue one extra `searchNews` after going into the loading state.

Binding must be split from ownership. `showRows` keeps owning `m_rs`, and a new `bindRows` binds any recordset with the captions and column formats. That lets the first screen sit in `m_firstRows` while `m_rs` still holds the previous complete result. On failure or abandonment, `showPreviousResult` rebinds `m_rs` and restores the tab from `m_tabBeforeRun`, the count and a single-column sort arrow, and on failure `searchNews` then shows the error if there was one. On success the full result replaces the first screen, and the scroll bar value and current cell are kept, so a clerk already reading the top does not jump. `LastSql` changes only once the search succeeds, and together with it `m_lastFirstRows`, so that `rereadRows` can repeat both.

While loading, `setLoading` disables the search, export and print buttons and the buttons a subclass adds through `addCommandButton`, which now records them in `m_ownCommands`. Afterwards it restores each button's earlier enabled state rather than simply enabling it. It also makes the header unclickable, because a sort must see the whole result. The handlers themselves also check `m_run` in case a button is reached some other way. `RetranslateOwnTexts` has to keep showing the searching text while the run is active.

A test should use the hook from `setBeforeRestOfRows` to hold the worker between the two phases. While held, it should check that `isLoadingRows` is true, the grid has the first screen's rows, the commands are disabled and the header cannot be clicked. After release it should check the full count, the kept scroll position and the restored buttons. It should also cover closing mid-load, a failure of the rest bringing back the prior result, and a cancel that changes nothing.